When a save writes a file in place and the write fails, for example a file already larger than a size limit, the file is wrongly reported as damaged even though it still holds its old bytes. Only a file whose old content truly did not come back should be called damaged, so the user is not alarmed for nothing.

Today, when an in-place write fails, the code writes all of the old bytes back over the file. The helper that does the writing reports only whether it succeeded, not how far it got. If that rewrite fails, the file is marked `danado`. Under a file-size limit that the old file is already past, the rewrite of the old tail fails for the same reason the save failed. That tail was never touched, so a file that is actually intact gets reported as damaged. The doc comments in this header describe that old rule and have to change.

The plan is to have `EscribeTodo` report how many bytes the failed write took, and to restore only those bytes plus the old size. After an fsync I read the file back from disk, bypassing the cache, and compare it with the old bytes. `danado` then means "read back, it does not hold its old bytes", even when the restore itself stopped midway. I could simply ignore a restore error instead, but reading back is the only honest check. The header comments on `danado` and on the file need rewording to match. For tests, the size-limit case gets an in-place variant whose old file, at 40000 bytes, is larger than the limit. It should pin down that the save fails with "File too large", the old bytes remain, and the file is not reported as damaged. The FUSE mirror probably also gains extra bindfs options, so tests can run on a file system that refuses chmod.